Gussets typed in decimal inches can lose credit they should get when the joist has a decimal trim. The typed position plus the trim does not sum exactly in binary. A gusset typed to reach exactly 10" past an end section, such as 22.65" with a 0.1" left trim on a 119.9" span, can miss its glue bonus for that section. A gusset typed to end at a node, such as 23.9" with a 0.1" trim, can miss the plate there. Both should count as a designer would expect, while a gusset that truly stops short still does not.

The gusset tests cover a table of gusset extents against the end sections. Each row gives depth, from, to, end and whether the left or right section gets the bonus. Every joist is built by joist_with from the depth alone, so the span is fixed and there are no trims. Under those conditions every typed position is a whole-ish number. The boundary rows, 22.75 counting and 22.74 not, never go through a sum that rounds. The comparison of the gusset's frame extent against the end section and against plate nodes is therefore exercised only with exact values.

The problem comes from how a typed decimal position is turned into a frame coordinate. Take a gusset typed at 22.65" on a joist with a 0.1" left trim. Its end in frame terms is 22.65 + 0.1, which in binary comes out 1.4e-15 below 22.75. Measured from the right, 119.9 − 22.65 is 97.25 + 7e-15. A strict comparison against "10 in past the end section" then fails by a few units in the last place. Likewise, 23.9 + 0.1 lands just under 24, and 23.1 + 0.9 lands just over it. So a gusset ending at the 24" node may or may not be treated as covering the plate at (24, 0). The fix belongs in the comparison, which should allow a tolerance on the order of the rounding error rather than expect designers to type around it. Exact positions should keep their meaning, and a real shortfall of 0.01" must still fail.

For the tests, I'm giving the table's row struct defaulted span, left_trim and right_trim fields of "10'", "0" and "0". The existing rows stay unchanged. joist_with needs to take the span, probably through a new parameter, and the loop sets both trims before regenerate. The SCOPED_TRACE grows to name span and trims so a failing row is identifiable. The new rows cover 22.65 with 0.1 and 22.05 with 0.7, on both the left and the right end. They include one negative control, 22.64 with 0.1, which must still get no bonus.

The node case gets its own test. It builds a 4' joist with make_joist, a ladder frame, and a plate added at the 24" node. It then applies a gusset from 0 to 23.9/0.1, 23.1/0.9 and the exact 24/0 as the control, with pass_code_d. For each case it expects end_position() to equal exactly 24 and the plate's gusset_bonus() to be 318. Exact equality on end_position pins down that the snapped end is the node itself and not a near neighbour.

Other code probably needs matching tolerance for the same reason: missing-web bounds, chord_node_at at the end post, beyond_span at the span's end, and end-section load placement. Those checks run through positions and trims the same way. They still need a look to make sure the tolerance is applied consistently and not only in the gusset path.